The window test classes each repeat the same setup by hand: a temporary directory, a "data" subfolder path, and an init() that turns on warning checks, verifies the directory and wipes the folder. Factor this shared fresh-data-folder setup into one place so every test starts like a first run in the same way.

Right now AgendaWindowTest, StartupTest and MainWindowTest each hold a QTemporaryDir m_dir and a Folder() that appends "/data". Each init() calls FailOnUnexpectedWarnings(), QVERIFYs that the directory is valid, and removes the data folder recursively. That is three copies of the same rule, "the data folder is missing at the start of every test function," and it is easy to get wrong in a new test, for example by forgetting the warning check or the wipe.

I'll put a small ScratchDataFolder class in the shared test helpers. It owns the QTemporaryDir, exposes Folder(), and has StartTest() doing the three steps in the same order. Each test keeps its own Folder() forwarding to m_data.Folder(), so WeekFile, Ini and TestRun(Folder()) stay unchanged. One point needs care: QVERIFY inside a void member only returns from StartTest, not from init(). Qt still records the failure, but init() carries on. Since init() does nothing after the call, that is acceptable. The behaviour each test depends on stays the same: the data folder is absent at the start of every test function.